The model's time step runs its ring loops on scalar floats only, one ring at a time, and so leaves the vector units of modern CPUs unused. The step should use the best instruction-set path the machine offers, or a path the user forces. It must give bit-identical results on every path, so that runs can still be compared.

Today Run::step, run_model and the phase functions are ordinary member functions in the time-step file, and each ring loop handles one float per ring. I am turning the phases into templates on V, the value type of the ring loops (a float, or a vector of neighbouring rings). That file gets compiled once per path, with TARVO_PATH naming the path and TARVO_LANES giving its lanes. The public step_forcing, friction_and_mixing and the rest then have to send each call to whichever instantiation the run's path points at. A plain pointer-to-member table in the path struct does that. The phase structure stays as it is, and callers still use the same names. I prefer this to scattering if-else branches on the lane count, or to virtual classes, because each path can then be flattened as a whole.

This file holds the constructor and the dispatch stubs, one per phase and one each for step and run_model, with return types kept. The header gains the path pointer, which defaults to default_step_path(). The program entry has to report a bad path request and exit early. The important test runs every path on the same case and compares the output bit for bit. It should also cover the case where a run stops on a negative radius, so that update_rings and finish_step return the same bools on each path.